When a program running under the SDL backend on X11 copies a picture, other desktop programs cannot paste it. Only text reaches the system clipboard. Copied images should be offered to other programs as PNG and BMP. The app also needs a way to tell when another program has since taken the clipboard.

Today SdlBackend handles only text through SDL_SetClipboardText and SDL's own clipboard. It does not override the display backend's image hooks, so a copied picture stays inside our process. SDL cannot serve image targets, so on X11 I'll hand the picture to a separate clipboard owner with its own connection and serving thread. That is why Xlib's thread setup has to happen before the first connection opens. I create the owner lazily, only when a real picture is offered, and a null offer just passes the withdrawal to an existing owner. Off X11 nothing happens.

The tricky ordering is that the caller first sets empty text, and SDL's selection claim sits unflushed in its buffer. I call SDL_PumpEvents first so that claim reaches the server before ours, or it would steal the clipboard back. ClipboardImageHeld reports true when there is no owner, since nothing was ever offered. A test should read image/png back through XReadClipboard, including INCR transfers, then call XTakeClipboard and expect Held to turn false.